Several player test files each keep their own private copy of the same screenshot-reading code. Each has a small picture struct plus a routine that reads a PNG through libpng into RGB bytes. The copies have already drifted: some offer a packed colour lookup, this message test offers brightness helpers, and one names its loader differently and takes a path object. I want one shared way for tests to read screenshots and inspect pixels, so fixes and new helpers land in one place and new tests stop copying the code again.

In this message player test, a local Picture struct holds the width, the height and an RGB byte vector. It has Bright, which takes the largest channel of a pixel, and Max, which gives the brightest pixel over a half-open rectangle. A local Load reads the PNG with the simplified libpng API and forces PNG_FORMAT_RGB. The images, display and saved-game tests carry near-identical loaders, but their Picture has At, which returns 0xRRGGBB, and no brightness helpers. That duplication is the whole problem.

I'll put one header-only Picture and an inline LoadPicture in a vell::testing namespace, under a common tests directory. Keeping it header-only avoids a new library target in the build. Picture gets the union of the helpers, At, Bright and Max, so every caller keeps the methods it already uses. I'm not making each file keep its own helper set, because that would just preserve the drift. The loader takes a std::string, so the saved-game test has to call .string() on its fs::path arguments where it used to pass the path directly. Each file pulls the names in with using-declarations inside its anonymous namespace, which keeps the call sites short.

The behaviour must not change. The shared loader has to be byte-for-byte the old logic: the same RGB format and the same return of false on a failed begin or finish. Bright and Max move over verbatim, so the page-break check, p.Max(20, 44, 220, 80) == 0, still means the same thing. The header has to include png.h and algorithm itself. The existing pixel assertions already act as the regression test, and they should pass unchanged.